The test file for NumberText, like a few neighbouring sources, does not match the project's formatter style. Its hand-aligned case table and one-line loop body make the formatter report it. It should be reformatted with no change in behaviour, so formatting checks pass cleanly.

The float test lists its cases in a table padded by hand. The columns are one space wider than the formatter's alignment. The loop that checks each case puts EXPECT_EQ on the same line as the for. The formatter wants the body on its own line, so these lines get flagged. The same kind of drift shows up elsewhere. NumberText's one-line inline int overload, the float and double definitions, and the trailing-comment alignment in the Ansi tests would all be rewritten by the formatter.

I run the formatter over these files rather than fix the spacing by hand. Fixing by hand would just drift again. The important rule is that nothing changes except whitespace and line breaks. Every float value and expected string stays exactly as it is: " .5", "-.25", " 1.234568E+07", " 1E-05" and the rest. The 7 and 15 digit arguments to Format stay the same too. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should come back clean.